When two copies of the program share one library, for example on two computers, saving the veneer list silently overwrites whatever the other copy wrote in the meantime. Their changes are lost without anyone knowing. Before saving over a veneer file that changed since it was read, the program should ask whether to reload the other copy's version or overwrite it. Cancel should write nothing. If nothing was edited here, their file should simply stay as it is, with no question asked. Shared libraries are common in workshops, so losing work silently is not acceptable.

Today the veneer list is written whenever `SaveVeneerList` runs, and it never checks whether the file on disk still matches what this copy last read. Another copy of the program on the same library can rename a kind and save. This copy then saves its own older list, and the rename disappears. The cause is simple: we keep no record of the file as we read it, so a later save cannot tell "unchanged since I loaded it" from "changed by someone else". I want the list to remember a stamp of the file when it is read or written, and to compare it before writing.

The message box already gains choices for this: `mbReloadOverwriteKeepBoth`, `mbReloadOverwrite`, and the results `mrReload`, `mrOverwrite` and `mrKeepBoth`, with Cancel as the escape. For the veneer list I use the two-way `mbReloadOverwrite`. The list lives in one fixed main file with a backup beside it, so "keep both" probably has no sensible meaning here. The choices then mean the following. Cancel makes the save fail and writes nothing. Reload replaces the in-memory list with the file's contents and drops our edit. Overwrite writes our list as it would have been written anyway, backup included.

There are a few edge cases to hold to. An unedited list must not ask at all. It should report success and leave the other copy's file untouched, because rewriting it would undo their change with nothing gained. After a reload the stamp has to be fresh, so a later save does not ask again about the same change. Any change to the bytes should count, even a trailing line break. I still need to check what happens when no message-box handler is installed. The safe answer for these buttons is Cancel, so an unattended save would fail rather than overwrite. That seems right, but callers that save on shutdown need a look.

The test should install a handler that records each question and returns an answer I set. It first changes the file behind the list's back and saves without edits: the save succeeds, the file keeps their contents, and no question is asked. Then it edits and answers Cancel: the save returns false, the file is unchanged, and exactly one question with `mbReloadOverwrite` was asked. Answering Reload should leave only their renamed kind in memory and their file on disk. Finally the test changes the file again, edits, and answers Overwrite. Both the main file and the backup should then contain our new kind.